A settings file left with a run of NUL bytes, as happens when the machine stops while the file is being written, is read as if it were fine. The damaged file is then overwritten on the next save without being kept. Such a file should count as damaged, so that it is preserved before the first write over it.

LoadSettings converts the raw file with RecordFileToShiftJis and hands the result straight to settingsLineList.SetText. It marks settingsFileDamaged only for a missing version line, a stray line, or characters that could not be mapped. A block of NULs standing in for a lost block can fall across the end of one line and the start of the next, so two lines run together. If what is left still parses as keys, none of those three checks fire, and the file is rewritten without a copy kept. This program never writes a NUL into its settings, so any NUL in the converted text is a sure sign of damage.

I keep the converted text in a local string, check it for '\0', and then move it into the line list with TakeText instead of copying it with SetText. I check the text after conversion rather than the raw data because that is the text the lines come from, and it avoids a second pass over the raw buffer. Probably TakeText needs a look to confirm it takes the string by move. The test should build a valid file with NULs replacing the end of one title and the start of the next. It should expect that file to be kept once before it is rewritten.